The CW receive display does needless layout and drawing work on every frame. Even when nothing visible has changed, the threshold readout and the trace and spectrum views redo their full layout and painting. This costs CPU during live decoding. Only work that actually changes the picture should happen.

In showFrameStatus, once the throttle on lastStatusUpdateTime_ lets a refresh through, I call views_.threshold->setText with the formatted threshold every time. A line edit lays itself out again on every setText, even when the text is identical. The threshold usually holds steady from frame to frame, so most of that layout work is wasted. The other views are getting the same treatment: cached backdrops, and a static-text label that only changes when its string differs.

The simplest fix is to format the string first and compare it with the line edit's current text(). I call setText only when they differ. I prefer this to a separately cached last-value member because the widget's own text is the truth, so nothing can drift if the field is ever changed elsewhere. A test should pin down two things. Repeated frames with an unchanged threshold leave the field's text intact. A changed threshold still updates it.